The timing benchmark reports how late frames come while the station runs, but it gives no idea how much of that lateness is just the machine itself: other processes, the hypervisor. On a busy or virtualised host, late frames can't be told apart from the station's own stalls. Before the runs, measure and print the idle window's frame lateness on this machine as a reference, with no pass/fail goal attached.

Today main prints the load average, builds the window with station.makeWindow(), then goes straight into the scaled runs: TimedRun for 0.0 and for DeviceScale, with their frame figures gathered in allFrames. Nothing shows what frame jitter the host produces with the window open and no station work going on. I want a baseline taken with the same kind of timer the runs use: a PreciseTimer at FrameMs, each tick recording how far past FrameMs it came. It runs for a fixed few seconds in its own QEventLoop, so I don't need a separate thread or changes to TimedRun. Reusing the measurement style matters more than fancy statistics. The window has to exist first, so the baseline runs right after makeWindow and before the loop over scales. I keep these numbers out of allFrames so they don't skew the real figures.

Edge cases: the first tick is measured from when sinceFrame starts, which is right before frame.start(), so it counts too. If no tick fires, the vector is empty, and the printed maximum must fall back to 0 and not dereference max_element on an empty range. The count of late frames uses ms > FrameMs, in line with the "later than 16 ms" wording. std::count_if and std::max_element need <algorithm>, which probably is already included but needs checking. There is no goal here, so nothing to pin in a test. A manual run just needs to show a sensible frame count for 5 s.